While a recording is being watched, two things go wrong with the message boxes. First, a box that the recording answers on its own, such as the "no more levels" message, blocks the rest of the window while it is up. Exit, Alt+E and the close button should still end the program at that point. Second, the keys help box, opened with F1 while watching, cannot be closed with Escape or Return. It should close from the keyboard like any other box. Both behaviours also need tests in the front-end suite.

Today OpenScriptedBox takes the box from OpenInfoBox or OpenQuestionBox and keeps it in scriptedBoxes_. It never touches the box's modality. Those helpers probably build the box application-modal, or at least window-modal. That is right for RunModalBox, where the player must answer. For a scripted box the recording answers, so the modality only stops the player from reaching Exit or the close box. The fix I'll make is to take the box as a unique_ptr, hide it, set Qt::NonModal, show it again, and then store it. Qt only applies a modality change while a widget is hidden, which is why the hide and show are needed. All of this runs in one turn of the event loop, so nothing gets drawn in between. I'll leave the shared helpers alone, because the live-play path still needs them to block. I'll put a comment on the box explaining why it holds nothing back.

The keys box has a different problem. Our eventFilter sees key presses while steering_ is set, and probably consumes or remaps them before the box's own Escape or Return handling runs. At the top of the filter's key branch I'll check whether keysBox_ is visible and the key is Escape, Return or Enter. If so, the box is hidden and the event is swallowed, so it never reaches the watch-help or virtual-key mapping. Enter on the keypad should behave the same as Return.

I'll add two tests, plus a small helper that finds the visible QMessageBox among the top-level widgets. The first test opens a scripted message box and asserts that its windowModality is Qt::NonModal and that QApplication::activeModalWidget() is null, then closes it. The second switches watching on and presses F1, then sends Escape to the box and checks that it is hidden. It repeats this with Return, and at the end switches watching off again so later tests are not affected.